The video probe says only whether a file's frame time stamps are steady. When the container index shows dropped frames, nobody is told where they were or how many were lost. That makes a bad sync or a refused offset hard to explain. The probe should report where frames are missing and how many at each place, with a bounded number of reports per file.

Right now probe_file fills steady_frames from steady_stamps, which gives one yes or no over the container index. The probe keeps nothing that says where a jump happens. I want a second pass over the same index entries, using avformat_index_get_entries_count and avformat_index_get_entry, converting the frame rate into ticks per frame with the stream's time_base. A step counts as a skip when it is more than 1.5 periods, so timing jitter below half a frame past the expected place is ignored. The number of missing frames is the step divided by the period, rounded, minus one. The skip's position is the last good stamp plus one period, measured from the first entry and turned into seconds.

For edge cases, I return nothing when there are fewer than two entries or the rate is not positive; writing the test as !(rate > 0) also catches NaN. I stop early if an entry comes back null. I stop collecting once max_skips_told is reached so a badly broken file does not fill the log. The header needs a frame_skip struct, the limit constant, and a skips field on video_probe.

A test should cover:
- a steady index, which gives no skips;
- a single missing frame, which gives one skip of one frame at the right second;
- a small jitter, which is not counted;
- a file with many gaps, which stops at the limit.